When no at-once answering predicate is configured, ServeAtOnce still inspects the request line, working out the method, slicing the target and decoding the document, before handing the bytes to a thread. That work is discarded. Such connections should pass straight through to a thread without any parsing.

Right now ServeAtOnce reads the bytes into `got` and takes `options` from the context. It then sniffs the method from the leading "GET " or similar, and if there is a method it finds the target end, builds `request.target` and runs `DecodeDocument`. Only after all that, in the combined condition, does it check whether `options.answers_at_once` is empty. If it is, the result is the same every time: the bytes go into `read` and the function returns false. So a server with no predicate does string work on every request, and decoding on each GET or HEAD, for nothing, and probably none of it is needed later on that path.

I'll move the empty-predicate check up, right after `options` is taken, with the same `read.assign(got); return false;` outcome. The later condition then only tests `target_end` and the predicate call. Keeping the test in the combined condition and just reordering it would not help, because the parsing already happens before that condition is reached.

Edge case: an empty read or a non-GET/HEAD request still behaves as before. A test should check that with no predicate set, the bytes are handed over unchanged and the function returns false. With a predicate set, GET and HEAD handling should stay as it is.